File lists draw a file's date and size by hand, each in its own way. The size text carries leading spaces, so it does not end where the pen is. Screens should be able to draw a date from the pen position and a size ending at the pen, both looking the same wherever they appear.

This header has FormatFileDate and FormatFileSize. They give back strings, and FormatFileSize pads its number to four places ("%4llu"), so "2KB" comes out as "   2KB". A caller drawing that text right-aligned would end the text at the pen, but the blank places would still fill the field. Callers probably trim or shift the text themselves. I want two drawing helpers in this header, DrawFileDate(port, packed, format) and DrawFileSize(port, bytes). They take a CHMIGraphPort&. A forward declaration of CHMIGraphPort is enough here, and only the source file and its test pull in the port header. The date is drawn as-is with DrawString. The size skips its leading spaces with find_first_not_of(' ') and is then drawn with DrawStringRight. That is simpler than drawing the padded text and moving the pen back by hand.

The test should draw into two off-screens and compare them pixel for pixel, plus the pen x position. One off-screen uses the helper. The other draws the plain text by hand, moving the pen left by StringWidth(text) first when the text is right-aligned. Good cases are a one-digit size ("2KB" from 1025) and a two-digit size ("10MB"). A check that "2KB" left-aligned does not match guards against a comparison that passes every time. The date case is format 2, which should give "2010/03/05 14:07".